Animated images in the viewer just play. Nothing lets you stop on a frame or step through the frames one at a time, and the popup menu offers no animation controls at all. A JPEG's turned or mirrored view also can't be written back into the file's orientation tag.

Wanted: pause/resume and next/previous frame for animations, reachable from the "查看" menu and from the Pause, period and comma keys, with the key names shown in the menu. A paused animation's title should name the frame it stands on. Add "将旋转保存到文件" to the "文件" menu, with a checked option that keeps the file's time when saving.

The window's unbound-key handler only knows the menu keys today: the Applications key, and F10 with Shift alone, open the context menu, and every other unbound key returns false. ShowContextMenu fills a ViewerMenuState with zoom, checkerboard, keepZoom and sizes. It does not fill in whether the image is animated, whether it is paused, its orientation, or the keep-file-time setting, even though the view menu already reads s.orientation for its mirror check marks. I need to set state.orientation from view_->Adjustments(), state.animated from view_->Animated(), state.paused from paused_, and state.keepFileTime from the app settings. The three key names come from os.KeyName so the menu can show them as accelerators.

Pause, comma and period go through OnUnboundKey rather than the key-binding table. The menu comment says these are keys no binding takes, so they act only when no bound command claims them. I only take them when no Shift, Ctrl or Alt is held ((modifiers & 7) == 0), when a view exists, and when it is animated; otherwise they fall through as before. On a match I dispatch only on key-down but return true on both down and up, so the release isn't handled as something else. For the commands I put the keys' virtual codes beside the existing kApplicationsKey and kF10 constants: 0x13, 0xBC and 0xBE. Dispatch then sends the commands to RunImageCommand, guarded by view_, !frozen_ and !slideshow_.

Edge cases: a still image must leave these keys untouched, and opening a new image resets paused_. Tests should check three things. First, Pause toggles the paused state on an animation and returns false on a still image. Second, Ctrl+period is not consumed. Third, the menu state carries the paused, animated and keepFileTime values and the key texts.